The sprite sheet layout is described twice: once in the asset generator, which paints the sheet, and once in the game, which reads regions back out of it. The title logo's rectangle, for example, is defined separately on each side, under different names. Nothing ties the two together, so a change to one side can silently make the game draw the wrong pixels. Both sides should take sheet positions and sizes from one shared description. The logo painter in particular should use that, and the generated sheet should stay exactly as it is now.

The logo painter builds the title logo in a scratch image and copies it onto the sheet. The logo's overall size and position come from a `LOGO` rectangle in the generator's own layout header. `nameMask` sizes its boolean mask as `LOGO.w * LOGO.h` and centres the slanted name inside that width. `maskAt` bounds-checks against `LOGO.w` and `LOGO.h`. `paintName` walks the whole rectangle twice, first for the extrusion and outline, then for the bevelled face. `paintLogo` allocates the scratch image at that size and draws it onto the sheet at `LOGO.x`, `LOGO.y`. On the game side, the title screen has its own `TITLE_LOGO` rectangle for reading the logo back out, alongside a local `EMBLEM`. The two rectangles presumably agree today, but only because someone typed the same numbers twice.

The fix is to move the layout into one header that both the game and the generator include, and to give each rectangle one name. I'm keeping the game's name, `TITLE_LOGO`, because it says which logo this is, and the game is the consumer that has to be right. In this file that means changing the include to the shared header and replacing `LOGO` with `TITLE_LOGO` everywhere. The painting logic stays as it is. I could keep `LOGO` as an alias in the generator instead. That would make this file a one-line change, but it would keep two spellings of one region alive, which is exactly the drift this work is meant to remove.

Several other files have to move with this one. The game's title code drops its local `TITLE_LOGO` and `EMBLEM` and includes the shared header. The plane painter switches from `CELL` and the row constants to `PLANE_SIZE`, `PLAYER_PLANES_Y` and `ENEMY_PLANES_Y`. The ground textures and tile set switch from `CELL` to `TILE_CELL_SIZE`, and the tile set uses `tileCell` and `TILE_SHEET_COLUMNS` instead of hand-written shifts and masks. The tile set's list of occupied regions is then rebuilt from the shared rectangles and a few literal ones, including `TITLE_LOGO`, so that ground tiles never land on the logo. The map preview uses `MAP_SIZE` in place of `MAP_TILES`. I still need to check every other file that includes the old header, so none of them keeps a stale copy.

The one thing I must get right here is that the shared `TITLE_LOGO` keeps the same width, height and origin that `LOGO` had. The mask indexing `y * TITLE_LOGO.w + x` and the bounds in `maskAt` both depend on the width. If the width changed, the name's centring and slant would shift, and the extrusion loop would read a different neighbourhood. The logo copy could also overlap tile cells or the letter glyphs. The game's old value was {0, 176, 240, 72}. `LOGO` is probably the same, but I'll compare them before deleting either one.

One small thing: `maskAt` now bounds-checks against `TITLE_LOGO.w` and `TITLE_LOGO.h` before indexing, so with the longer name its single-line expression no longer fits. I'll split it across two lines. The short-circuit order stays the same, so no out-of-range index is ever computed.

For testing, the strongest check is that the generated sheet is byte-for-byte identical before and after the refactor, since nothing here is meant to change pixels. Beyond that, a test should confirm two things: that the free-cell scan never hands out a tile cell overlapping `TITLE_LOGO`, and that the logo rectangle lies inside the sheet. Ideally there would also be a compile-time assertion that the shared rectangles don't overlap, so a future edit to the layout fails loudly.